The skinned button and the skinned combo box each carry their own copy of the hover logic. That logic lights the control when the cursor comes over it, asks for a leave report, and clears the highlight when the report arrives. The two copies can drift apart. Both controls should share one hover behaviour, so every skinned control lights and unlights the same way.

SkinButton::OnMouseMove, when the button is not tracking a press, checks !hot, sets hot, redraws and calls ArmLeaveReport. SkinButton::OnMouseLeave clears hot and redraws if it was set, then returns 0. SkinComboBox has the same enter sequence in its OnMouseMove and an identical OnMouseLeave. The hot flag and ArmLeaveReport already live in SkinControl, and the header says hot means "the cursor is over the control and a leave report is armed". The enter and leave steps that keep that invariant belong there too.

I'll put a protected BecomeHot and an OnHotLeave handler on SkinControl. The button's non-pressed branch and the combo's move handler call BecomeHot. Both kHandlers tables point WM_MOUSELEAVE at OnHotLeave, and the per-class OnMouseLeave declarations go. The early return in BecomeHot keeps the old guard, so a repeated WM_MOUSEMOVE does not redraw or re-arm. The button's pressed branch stays as it is. A test should move the cursor onto each control and off again and check a single redraw each way, with hot false afterwards.